The test helpers (temporary folders, reading and writing byte files, pattern data, running host tools) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, an unqualified `testing::` can mean either one, so readers can't tell which is meant, and GoogleTest names are easy to resolve to the wrong place. Give the helpers a distinct namespace name so every test file reads plainly and nothing collides with GoogleTest.

In the settings-file tests, each case creates its scratch folder with `testing::TempDir`. Nearby files also call `testing::ReadBytes`, `testing::WriteBytes`, `testing::PatternBytes`, `testing::ToolAvailable`, and import `Quoted`, `RunQuiet` and `RunStatus` through `using testing::...`. Meanwhile the fixtures derive from `::testing::Test` and `::testing::TestWithParam`, with a leading `::`. That is probably needed because a nested `testing` inside `qel` hides GoogleTest's. The shared name makes every `testing::` ambiguous to a reader and fragile to maintain. A `using` here or a missing `::` there could quietly pick the wrong namespace. Qualifying every use with `qel::testing` would be noisier and still leave the clash. Renaming the helper namespace to `test_support` removes it at the source.

The rename is mechanical. The helper header's namespace has to change, and every test that uses the helpers must follow, including the boot, CD-ROM, disk wiring, hostile-disk, folder image and folder scan tests alongside this one. The helpers' behaviour should stay the same. While touching the media test, I'd rename its local `MakeFile` to `MakeSparseFile`, since it seeks to the end and writes one byte. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover `testing::TempDir` would fail to build.